The plugin class currently carries everything at once: host and parameter handling, the engine settings (input and output levels, mix, oversampling, latency, the active flag) and all the processing state (compressors, filters, gain-reduction readings). The signal processing is therefore tangled with the plugin framework and cannot be reasoned about, inspected or tested on its own. It should become a self-contained part that the plugin owns. The VST3 and AAX paths and every test must keep reaching the same settings and state as before, and audio behaviour must not change.

Today the tests reach straight into the plugin object for both kinds of data. They read settings such as `lowInput`, `oversampling`, `active`, `inputGain` and `highMix` off `target.plug`, and processing state such as `lowComp.envelope`, `inputFilterL.z1`, `highShelfL.Fc` and `reductionDb`. The `engineStates` helper takes the whole `Tarvelo` object, so it needs the full plugin just to walk filter and compressor state. Host glue, parameter storage and DSP all sit as members of one class.

I want the settings and processing state gathered into one engine object that the plugin holds as a member named `engine`. I am choosing composition over keeping the fields on the plugin class, or over splitting them out by inheritance. A member object can be built and examined without any host framework behind it. It also makes clear which code touches audio-thread state. `engineStates` then takes the engine instead of the plugin. Read-only checks can bind a const reference to `h.plug->engine` and iterate its filters, for example `lowBandFilter`, `lowShelfL` and `midPeakL`, without knowing about the plugin.

The wiring must survive the move. `OnParamChange` still has to write into the engine's atomics. In the VST3 state tests, a restore must reach the engine settings and not only the parameter values. They also check that a value changed behind its parameter's back, such as `highMix`, is recomputed once the parameters are announced again. The AAX test keeps raw pointers to the atomic doubles, so those atomics must stay addressable in the engine. Two separate instances must still own distinct compressors, so `&a.engine.lowComp` has to differ from `&b.engine.lowComp`. Everything that reads `reductionDb`, latency or the crossover frequencies needs its path updated. That covers the plugin sources, the AAX glue, the chain, robustness and VST3 state tests, and the shared test helpers. I still need to look at any editor or meter code that reads these members directly.

The assertions themselves stay the same; only the access path changes. That is the real check that the split is behaviour-neutral. The huge-sample test compares the engine states of a clean and a dirty instance. The non-finite tests require finite engine state, and the sample-rate test requires finite output and filter frequencies below 0.5. The threshold test checks that a change reaches `lowComp.threshold` one frame later. With those unchanged expectations, all of them should keep passing against the engine member.